The language-translation header, like several other sources, does not follow the project's formatting style. Trailing comments are padded with extra spaces instead of one space after the code. A short template declaration is split over two lines, and the namespace's closing brace has no label. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the header, trailing comments on IsArabic, msgChangeLanguage and the DataSetLabelWalk member m_walked are hand-aligned with several spaces. The translateText template puts its template parameter line apart from the signature. The forward-declaring tb namespace ends in a bare closing brace. None of this affects the code. It only means a formatter run would rewrite these lines, mixed in with whatever someone really meant to change. So I apply the formatter's output as it is: each trailing comment one space past the longest code line of its group, the short template declaration on a single line, and a "// namespace tb" label on the closing brace, matching the existing "// namespace common".

I keep the edit to whitespace and comments. The declarations, the translateText body and the copy-deletion on DataSetLabelWalk stay as they are. I also reformat the sibling sources that the same run touches: long lines wrapped, comments realigned in the implementation, the registry header, the window-translation code and the restarter test. That keeps the whole tree consistent. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything untouched.